When an RTF file gives a paragraph's list level before its list, as LibreOffice does with "\ilvl" ahead of "\ls", the level should belong to the list named afterwards in that paragraph. Otherwise sub-items and counts in such files are numbered wrongly.

The existing list tests probably all name "\ls" first and "\ilvl" after it, so that order already works. With the order reversed, the reader probably ties the level to whatever list is current when "\ilvl" arrives, which is the previous paragraph's list or none. Or the later "\ls" may reset the level to 0. I will check which of these happens. Either way, the level that is read has to wait until the paragraph's list is known. The simplest fix is to hold the level as a paragraph property and resolve the numbering style from the final list and level together. I prefer that to matching each control word to the state at the moment it is read, which would make the result depend on the order.

Edge cases:
- A paragraph with "\ls" and no "\ilvl" still means level 0.
- "\pard" must clear a held level so it does not carry into the next paragraph.
- Each list must keep its own counts across an interruption, which the neighbouring test already covers.

The new test uses kTwoLists and interleaves the two lists, including a level-1 item of the first list. It expects the labels "1.|a)|i.|2.|". That pins down both that the level lands on the right list and that the first list's top-level count continues to 2.